The window operations on the application handle (emitting to one window, showing it, closing it) answer only true or false. The shell's start also reports failure as a bare string. Callers learn that something failed but not why. They should report failure the way emit already does, with a message that names the missing window. Start should report its failure the same way.

Right now emit returns an orvex::Status, but emit_to, show_window and close_window return bool. Start returns a std::string, and "the event loop ended" is its answer when gtk_main returns. Code that calls both kinds has to handle two conventions, and a false result from a window operation carries no reason. I want all three window operations to return orvex::Status, with one shared helper, no_window, in the shell header that builds the "no window with label" error. That gives the real shell and the test fakes the same message. Start becomes a Status too. Its string errors, and those in emit, now have to be wrapped with unexpected instead of converting on their own.

When emit_to is called off the main thread, it still posts the delivery and answers from window_exists. So a window that disappears in between still causes a race, which is fine. In show_window and close_window the lambdas need an explicit Status return type, because they return both an error and {}. The fakes in the tests must change signatures, and the FakeApp's emit_fails case should return no_window. Callers of start and of the bool methods probably need a look. A test should check that an unknown label gives an error whose text names that window.